On very large grids, typing a letter into a cell whose across or down answer is numbered 1000 or higher does not update that answer's entry in the clue list properly. The letter goes into the wrong place in the key, or into none. Smaller numbers work. Clue numbers can run well past 999 on big grids, and this stale or garbled answer text misleads anyone editing clues. Typing a letter should update the key correctly whatever the width of the answer's number. A test should cover numbers of one through four digits.

In updateAnswerInGrid, the place of the changed letter inside the key is worked out as k plus 3 when the number is at least 100, and k plus 2 otherwise. That matches keys such as " 3 CAT", "12 CAT" and "105 CAT", where the number takes at least two characters and is followed by a blank. A four-digit number like "1234" takes four characters, so the formula lands one place short. For such answers it overwrites the blank or the letter before instead of the letter. Adding one more branch for 1000 would only move the same limit to the next width.

The sturdier fix is to take the number's real width, max(2, length of QString::number(number)), and add it to k. Numbers below ten keep their padded width of 2, and every larger number gets its true digit count. This keeps the two-character floor that the key format uses, and it holds for any size of grid. The match on keyNumber(src.Cells[0]) does not need to change.

The test needs a grid large enough to reach four-digit numbers. On a 51 by 51 grid with a block wherever the column and the row fall in the same place mod 3, most answers are two cells long, and the numbering probably goes well past 1000. For the lows 1, 10, 100 and 1000, I pick the first across row whose number is at least that low, find the cell where that answer starts, and set the second letter to Q. After UpdateAnswersAtCell, the key should equal MakeAnswerKey(number, open plus Q). This pins one-, two-, three- and four-digit numbers together and checks the existing widths against regressions.